Recovering a deleted branch can rebuild the diagram wrongly. Take an OR divergence whose only branch is a stretched transition that ends on an OR convergence. Deleting that branch shortens the bar and pulls the convergence up against it. When the branch is recovered, the divergence gets stretched over the spot the branch is about to reclaim, so the original layout is not restored. Recovery should put the diagram back exactly as it was before the deletion.

In SelectConv, the porteBranches lambda keeps a divergence just above the convergence bar from being stretched like an empty branch when something hangs from it. It checks whether a chained symbol in symboles sits at the divergence's bottom, within its current left..right span. During Recupere the recovered elements are moved out of effaces into a local list and pushed into symboles one by one. So when room is made, the branch at 840 is not in symboles yet. It is also outside the bar's span, because the deletion shortened the bar, and the divergence looks empty.

I'll have Recupere expose the pending list through an aRecuperer pointer that is set for the loop and cleared afterwards. porteBranches then also checks the pending elements against an extended right limit: the widest droite recorded in liensRetires for that divergence. Symbols already in symboles keep the current right edge, so their behaviour is unchanged. Moved-from entries in the pending list can be null, so the predicate needs a null check. A test should delete and recover a lone branch at 840 under a bar and expect the original table back.